Refreshing the experiment list in the workspace is slow once the store holds thousands of experiments. Every refresh reads each record whole, including parameters, notes and metadata, although the list only shows and searches the id, title, description and dates. The list should load only what it needs, while the details pane still shows the complete experiment when a row is selected. What the user sees must not change: the same rows, the same newest-first order, the same status count, and the same details and display settings for a selected experiment.

Right now `refresh_experiment_list` fills the model from `get_all_experiments`, so every row carries its long text columns through the read and the sort. `show_experiment_details` then shows the row's record as it is and takes the axis, unit and scale settings from `record->metadata`. With ten thousand experiments, reading those texts probably costs most of the refresh. The list never uses them.

I will give the store a narrower read. It selects id, title, description, created_date and modified_date, ordered by created_date DESC then id DESC, and leaves parameters, notes and metadata empty. I could have kept the full read and removed fields afterwards, but that still pays for fetching and decoding them. When a row is shown, the details code reads the whole record with `get_experiment(id)`. If that lookup returns nothing, it falls back to the listed record, so the pane does not go blank. The display settings must then come from the full record, or every experiment would open with default axes. The header comments for `all_experiments` and the records member need updating to say the list holds only the list columns. A benchmark next to the read-all one will show the gain.

The tests need attention. Window tests that took `all_experiments().front()` and checked parameters, notes or metadata would now see them absent, so they should fetch the record through `database()->get_experiment`. A database test should check that the narrow read matches the full read row for row, in the same order, including a NULL description and tied created dates. It should also check that the three long fields stay absent.